When `quorvan-cli discover` gets replies faster than it reads them, the system drops some of them once the socket's receive buffer is full. The command does not notice. It prints a list that may be missing boards and exits as if the search were complete. On a large network a user has no way to tell.

The command should count the replies the system dropped during a search. It should say so on stderr and among the JSON `warnings`, and exit with the incomplete-search status. The message should tell the user to search again or to raise `net.core.rmem_max`.

Today the search refreshes its sockets, collects for the requested time and returns what it found. A flag marks the result incomplete only when the board cap was hit. A reply that never reaches user space leaves no trace anywhere. The kernel, though, keeps a per-socket drop count, so the loss is knowable; nothing reads it yet. The obvious fix of "read faster" cannot close the gap. A stalled process or a burst larger than the buffer loses datagrams whatever the read loop does, so the honest answer is to report the loss.

My plan is to give the socket set a `markDrops()`, taken right after `refresh()` binds the search's sockets. It records each socket's drop count, keyed by inode. A matching `dropsSinceMark()` returns the difference at the end, or -1 on platforms that keep no count. `BoardSearch::search` resets `lastDropped`. When the difference is positive it stores it, sets `wasIncomplete`, and appends a `dropWarning` that says "reply" or "replies" depending on the count. The CLI probably already maps `wasIncomplete` to exit status 7 and echoes warnings as "quorvan-cli: warning: …"; I still need to check that path. A negative result, where no count exists, must stay silent rather than be reported as a loss. The window gets the same treatment: it takes a mark when Search is clicked and shows a non-blocking French box when the timer ends, closing any earlier box first. The hostile flood test, which paced itself with fixed waits, should instead wait until the kernel's queue on port 4022 drains. Now that drops are reported, a lossy flood would fail that test.

The CLI test has to force a real overflow deterministically. I bind a probe socket with the same `receiveBufferSize` the command asks for. I blast 25000 replies at it and count how many it held. Overflow is then that count plus 500.

If that exceeds 19000, the machine's buffers hold as many replies as a search lists. The board cap could then hide drops, so the test skips. Otherwise I run `discover --format json --wait 4`. Once the first query reaches the simulator, I SIGSTOP the process, send the overflow burst to port 4022, and SIGCONT.

Every reply carries its own MAC, starting `2:0:00:03:`, so each one is either listed or dropped. The test checks three things. The exit code is 7. The first JSON warning matches the text with the number captured, and stderr carries it with the CLI prefix. Finally, listed boards plus the reported drop count equal the overflow exactly, which pins the count, not just its presence.